Several processes can change the same settings file at once: two desks open on one data folder, or lirvane-cli running beside a desk. Each one loads the file, changes a value and writes the whole file back, so one process can overwrite another's change without anyone noticing. A setting that was just saved can silently come back with its old value. Every edit of the settings file, including a single-key write, should see the latest contents and keep changes made by other processes. A folder without a settings file yet must keep working, and so must platforms without this kind of file locking.

Today `IniEdit` resolves the path, loads an `IniFile`, runs the edit and saves. `IniWriteString` repeats the same load, `setValue`, save and `forget` on its own. Nothing spans the gap between load and save, so another desk or the CLI can save in between and its change is lost when ours is written over it. Inside one process `g_cacheMutex` only guards the cache, not the file. I want one exclusive hold that lasts from the load to the end of the save, and I want every writer to go through it.

I will use an `flock` on the settings file itself, held by a small RAII object declared at the top of `IniEdit` so it lives until the function returns. A separate lock file would add a file to the user's folder and could be left behind. An flock goes away when the descriptor closes or the process dies. The catch is that saving probably replaces the file rather than rewriting it in place. A waiter may then get the lock on the old inode while the path already names a new file. So after taking the lock I compare `fstat` of the descriptor with `stat` of the path on `st_ino` and `st_dev`, and if they differ I close it and try again, up to 100 times. A file that cannot be opened (not created yet) or a failing `flock` simply runs without a hold, as it does today. Off Unix the object does nothing.

`IniWriteString` becomes a call to `IniEdit` with a lambda that calls `setValue`, so it gets the same hold and I don't keep two copies of the load-and-save logic. Its error output is `nullptr`, as before it had none. I still need to check that `IniEdit`'s handling of a failed load and its `forget` call match what `IniWriteString` did, so callers see the same result.

A test should run several writers, as threads each opening the file separately or better as separate processes. Each writes its own keys many times through `IniWriteString` and `IniEdit`, and at the end every key must hold its last value. A case with no settings file yet should still write successfully.